The rewriter that turns Oracle SQL into SQLite differs from Oracle in three ways. Column headings for unaliased expressions upper-case everything, including quoted parts, so SELECT 'abc' gets the heading 'ABC' where Oracle keeps 'abc'. An ORDER BY that names a select-list column, in a plain query or after a set operation, does not get that column's type. A column name that no derived table has, or a quoted name that differs only in case, passes through to SQLite, which matches it loosely, where Oracle raises invalid identifier. Results and errors should match Oracle.

Today expressionName removes every blank from the expression text and upper-cases the whole result. That is right for bare words but wrong inside quotes. Oracle keeps a string literal or a double-quoted name exactly as written, blanks included. I plan to walk the text while tracking whether I am inside a quote. Inside a quote I copy each character as it is, and the same quote character closes it. Outside a quote I drop blanks and upper-case the rest. The two quote kinds need no separate handling: a "'" inside "..." just gets copied. The result is then returned as it is, with no final toUpper.

For ORDER BY, the scope of a set operation is currently empty. In a block, orderItems runs before resultColumns, so q.columns is not filled yet. I don't want to add a separate alias lookup. Instead I can reuse the derived-table machinery: push a ScopeTable with an empty alias whose derived pointer is the query itself. derivedColumnType then finds the result columns and carries their type and echoed bind. In the block, I move orderItems after resultColumns and append that entry to the innermost scope, so the FROM tables stay visible too. For the set operation, the columns and columnsKnown come from the left branch.

The strictness check is the delicate part. derivedColumnType has to report whether it found the name, so it now returns a bool. A failed lookup is refused only when every table the column could come from is a derived table with known columns. With a qualifier, that means the named table. Without one, it means every table in every scope. A single base table anywhere means SQLite keeps the final say, because I don't know its columns here. One edge case needs a look: when every scope is empty, the check passes trivially and would refuse the name. I need to confirm that a FROM-less or DUAL query never reaches that point with an empty scope. The reported name joins the parts with quote-dot-quote, so a qualified reference reads like Oracle's "A"."B". I also need to check that invalidIdentifier adds the outer quotes.

Tests should pin down the following. The headings for SELECT 'a b', "Mixed", and lower(x) without an alias. ORDER BY on an alias in a plain query and after a UNION, with the type carried through. A column missing from a subquery in FROM is refused with the position of the reference. A quoted name that differs from a derived column only in case is refused as well. A query that mixes a base table with a derived table is still left to SQLite.